On the network-RTK checklist page, answers or remarks changed but not applied trigger a yes/no question in three places: moving to another control point, saving the control points' project file or workbook, and switching kinds. There is no way to back out. A user who clicked by mistake must either apply the changes or lose them. Each of these questions should also offer 취소, which leaves everything as it was: the same point, the same kind and page, nothing saved and nothing applied. The question text should name the 예, 아니요 and 취소 buttons by their labels and say what each one does.

Today, leaving a point with the first, previous, next or last button, saving with AdvGlowButton5Click or AdvGlowButton30Click, and switching kinds all go through a plain yes/no question. In the checklist tests that question is fed from ui_.yes_no_answers. The save question ends with "(아니오: 적용하지 않고 저장합니다)". It explains only one of the two buttons and spells 아니오, where the dialog's button reads 아니요. With only two answers, pressing the wrong navigation button forces a choice between applying and discarding what was typed.

I want a three-way question at each of these points, and the scripted UI needs to support it. It gets a queue of Ui::Answer values, yes_no_cancel_answers, and ask_yes_no_cancel records a Question and returns Cancel when the queue is empty. Held messages have to flush before this question, as they do before the yes/no one. One alternative the code suggests is to keep ask_yes_no and read a closed dialog as No. That still sends the user away from the point with the work discarded, so it fails the need. I also keep the replace-data question as plain yes/no. Its own No already changes nothing, so it needs no third answer.

The default of Cancel on an empty queue affects the fixture. ShowChecklistOfFirstPointAsStored resets the first point and then calls btn_f_pnl_8Click. If the page still differs, an unscripted question would now cancel and the page would stay dirty. The fixture therefore scripts one No around that call and clears the queue afterwards, so it reliably lands on the stored point.

For leaving a point, the test should run all four navigation buttons against a single unapplied change on point B. Each one is answered with Cancel. After each, the question text must be exactly the new wording, the shown point must still be "B", the grid cell must still read 아니오, and the stored answer must still be 1. After that the existing No and Yes paths continue unchanged and only switch to the new queue. For saving, Cancel on either save button must write no file even though a path was chosen in the file dialog. It must show no message box, leave the stored answer at 1 and the grid at 아니오, and FormCloseQuery must still report unsaved work. I check that last point because the checklist difference feeds WorkUnsaved through ShownChecklistPoint. The save question also changes: it now names all three buttons and says that 취소 saves nothing.

Switching kinds is the subtle case because btnSH is a checkable button. A real click() toggles it before the handler runs. On Cancel, the handler must put the check back: btnSG checked, btnSH unchecked, PagerTag still dkControlPoint, and the checklist tab still visible. The test clicks the widget itself rather than calling btnSHClick, so that the restore is exercised. After that, the existing sequence continues: btnSJ asks nothing, btnSG with Yes applies, and btnSH with No leaves the point as stored.

On the production side, the navigation handlers, the two save paths and the kind switch each need to branch three ways and return early on Cancel. The question strings need rewording in the message table. I still need to check whether any other caller of the checklist-apply question exists and should get the same treatment.